Buttons and text boxes cast no shadow. Their pictures are made in memory rather than read from a file, so the host cannot load a shadow picture for them by name, the load fails, and the shadow is silently skipped. Made pictures should get shadows like ordinary images, sized to suit a button or a line of text.

Today TObjectShadow::Draw always asks the host for the shadow picture through LoadPicture, passing the shadow name. That works for images read from disk. A button's skin or a text's rendering is a virtual picture, though, and the shadow maker has no way to reach it by name, so the load throws and the catch leaves no shadow. I'll give TShadowCaster a shared pointer to the casting picture's store, which TKivImage::ShadowCaster fills from FPicture. A private MakePicture then builds the shadow locally whenever a store is present and IsVirtualPictureName says the picture is made. It parses the shadow name into a key, takes the mip level at caster.Level as Bgra32, and runs MakeShadowPicture. Every other picture still goes through the host, so file images behave as before.

If the name does not parse or the mip level is missing, MakePicture returns null and no shadow is drawn, which matches the existing "cannot be made, not drawn" rule. TKivButton and TKivText also need their own ShadowCaster overrides. The button measures its shadow by its height, and the text measures by line height, dividing by the number of lines. A text with no lines would divide by zero, so that case needs a check. Tests should pin down three things: a button gets a non-null shadow picture, a file image still calls LoadPicture, and the offset and blur scale as documented.